When the run journal turns off, the tips bar and the warning dialog should say why. Today the reason is always read from the journal writer. When the journal folder can't even give us a new recording, the writer never ran, so the message shows an empty or stale reason. Users need the real cause, such as a permission or disk problem, to fix it.

Right now `begin` asks `JournalFolder::holdNew` for a new recording, and the journal is off if nothing is held or if `writer.begin` fails. `showTips` and `reportStop` both build their text from `writer.errorString()`. That string only means something when the writer itself failed. If `holdNew` fails, the writer is never touched, so its error string is empty or left over from an earlier run. So the "journal off" tip can show a wrong reason, or none.

I'll keep the reason in a `QString offReason` member and have every message read from it. `holdNew` gets passed `offReason` so it can fill in its own failure. That needs a signature change on the folder side, which I still need to check. When a recording is held but `writer.begin` fails, I copy the writer's error into it. `reportStop` sets it from the writer before showing anything. I considered asking the folder for its error afterwards, but recording the reason at the moment things fail keeps one place for the tip closure to read. That matters because the closure runs later, maybe after retranslation. A test should cover two cases: a failed hold shows the folder's reason, not the writer's, and a writer failure after a successful hold shows the writer's reason.